The live window misbehaves when one record carries a time far from the rest. Suppose a program streams records one second apart into a 10 s window and one line says 1e300. Either every ordinary record is dropped with it, or the window stops dropping for good. Times of nan or inf also get into the store. A line with an enormous number of values is accepted without limit. The window should keep the last 10 s whatever a single stray record says. Records whose time is not finite should be refused and counted as unreadable. Lines wider than the per-record limit (100,000 values) should be refused, in files and in live input alike.

Right now the view decides what the live window holds from the times it has seen. One wild time is enough to upset that. The symptom is the one the new test comment records. A record at 1e300 arriving after an ordinary stream takes all the others with it, because everything else is then far older than the window. If it arrives first, the window stops for good, probably because nothing later ever looks newer. The reading side is no stricter. A time of nan or inf parses and is stored, and 1e400 overflows into an infinity. The hostile-input test also shows that a single line of 200,000 values is accepted as one record.

The fix has two parts. Live reading refuses anything that is not a record with a finite time, and counts such a line as unreadable. The same goes for a line with a zero character in it. The place where live input "stands" then comes from something that follows the bulk of the stream rather than the maximum time seen. Other files probably carry this as a live anchor. A lone outlier then costs the window only itself. I prefer this to clamping or rejecting finite outliers. A time of 1e300 is still a legal number, and dropping it silently would hide data. The per-record value limit becomes a named constant shared by the parser and the tests. The status bar already reports unreadable lines for files. It now also says how many were too wide, and the live status shows the unreadable count.

For this test file, I add a data-driven test that streams 5,000 records, one a second, into a 10 s window. The stream goes in in chunks of a bit over 4,000 characters, with optional text before and after it. Without a wild record the window holds 11. A 1e300 record before or after the stream leaves 12: the eleven plus itself. A record at -1e300 is simply old and goes, leaving 11. A nan first or an inf last never enters, also leaving 11.

One subtlety is that records are dropped in batches, only once the oldest is an eighth of the window past. So right after appending, the count is not exact. Setting the window again drops at once, and the test does that before comparing. It then pins down the edges by value. Times 4999 and 4989 are present. At 4988.5, which lies just outside the window, valueAt reads NaN.

A second concern is the signal list after a drop. If the window removes every record of some names, a new name arriving afterwards must still get its own row. The old names must not lose theirs or have their rows reshuffled. A one-second window with old and kept at time 0, then kept and new at time 5, should hold 2 records. The rows should read old, kept, new.

Finally, the hostile-input row for a wide line moves to exactly the value limit, which is still one record. A new row adds a single value more. That line should yield no record, and valueAt for it should be NaN. The reading-rules tests elsewhere cover the counts, and the window tests cover the file status message.